Tests of the run sheet PDF can only read its plain text and page info. They cannot check where each word lands on the page. That leaves them unable to catch text that overflows its column, gets clipped, or runs past the page edge. We want tests to see each word's position in points from the top left of its page, so layout regressions get caught.

The PDF helpers now give two views of a file. pdfText returns the whole text through poppler's tools. pdfInfo filters pdfinfo's output down to the "Page size:" and "Pages:" lines. Neither tells me where anything sits. The sheet now wraps long text with QTextLayout and elides it where it is cut, so tests need positions. pdftotext -bbox already gives each word as a word element carrying xMin, yMin, xMax and yMax in points from the page's top left. So I reuse the existing run helper and match those elements with one static QRegularExpression. I don't pull in a PDF library, which the test code probably does not link.

Each match becomes a word's text and a QRectF built from its two corners. The numbers may be negative or fractional, so the pattern allows minus signs and dots. If the tool is missing or fails, run gives no value, and I return an empty list rather than failing. Callers should check for the tools first, as the pdfToolsMissing helper suggests. Text between the tags is left as pdftotext escapes it, so entities like &amp; stay encoded. Tests comparing words should probably use plain text. The header needs QList, QRectF and the new struct. A test should show that a long detail's words all fall inside the page width.